Every reload and every search keystroke empties the record list and then fills it again. Each time, the model frees all of its row and column memory and then grows it back from nothing, which adds needless allocation churn. Small and medium lists should reuse their memory across refills. Very large lists should still give theirs back.

Right now clearRows calls reset() on each column's bytes and ends buffers and on keys_, and it always shrinks order_ to fit. So every refill starts from zero capacity and has to grow each buffer again through repeated reallocation. That happens on every search keystroke, which makes it a hot path. Keeping all memory forever would be wrong too, because one huge list would then pin its footprint for good. I'll add a threshold: a buffer whose capacity is at most a few megabytes keeps its allocation and only has its size set to zero, and anything larger is released.

On the buffer type I'll add clear(keepBytes), which calls reset() when cap_ * sizeof(T) exceeds the limit and sets size_ to 0 either way. order_ is a std::vector, so I apply the same capacity check before calling shrink_to_fit. colors_ and icons_ keep plain reset(). The limit is per buffer, not a total. A test should check that clearing leaves size zero, keeps capacity for a buffer under the limit, and frees a buffer over it. It should also check that the row count and the shown count still read zero after the reset.